When a quote fetch fails partway, for example because the quote service cannot be reached while the cache still holds some of the days, the overview tab gets nothing to show. The quotes it did get are lost along with the failure. The tab should show the part that came with the failure, in both the chart and the date range label, and still report why the rest is missing.

In the overview tab, a failure result currently goes down one path: show the error text, and the existing test for an answer without quotes expects the chart to be cleared and the date range label emptied. Meanwhile the provider is learning to attach what it already had to its failures. It wraps the cause in a PartialFetchError that carries a QuoteFetchResult part. So the tab needs to look inside the failure. If it carries a part with quotes, the tab adopts those quotes as current, draws them and fills the date range label. The message it reports is still the cause's own text. I want the cause's text and not a wrapper message, because the user should read "Could not connect to the server." and nothing about partial results. The history tab gets the same treatment so the two tabs behave alike.

The edge case is a failure with no part, or a part without quotes. That case must keep today's behaviour of clearing the chart and saying why, and the existing test still pins it down. The new test selects a segment, answers with a failure that carries two daily quotes, and then waits for the error. It checks that the single error is exactly the cause's message, that currentQuotes holds two entries, that the line data set has two entries, and that the date range label is not empty. The tab probably reaches the cause and the part through PartialFetchError's causeOf and partOf helpers. How it unpacks that error still needs a look.